The check that decides whether a model has any values to convert between unit systems keeps its own hand-written list of sections. The project file reader, writer and model checker are moving to one shared description of sections. This check should follow the same description, so it cannot drift when sections or fields change.

Today `HasConvertibleValues` returns true when any of eight counts is positive: joints, materials, cross-sections, joint loads, member loads, settlements, temperature changes and fabrication errors. That list mirrors which sections carry physical quantities, but only by convention. The reader, writer and `TablesFit` each had their own copies of the section layout, and they now walk the shared section rows and field groups. I want this check to do the same. It should ask whether a section has a field group with a `QuantityOf` and whether `RecordCount` for that row is above zero. Nothing but that table should decide it.

Supports, releases and member properties hold only integers, so they should have no quantity and should still not count. I need to check whether the members row's roll-angle group carries a `QuantityOf`. If it does, members alone would now make a model convertible. That matters most for types without roll angles, because the check ignores `Width`. `ConvertUnits` itself probably should use the same table too, and that needs a look.

Tests should cover four cases: an empty model gives false, a model with only supports and members gives false, each quantity-bearing section on its own gives true, and a type with roll angles behaves as intended.